When two copies of the program run at once from the same program folder, they share one temporary folder. Startup wipes it and recreates it, and shutdown deletes it outright, so one process can destroy another's work in progress. Each running process should get a temporary area of its own, and only what dead processes left behind should be cleaned up. Anything kept instead of deleted should be reported to the user.

Today `PrepareTempFolder` builds `programFolder + kTempZipFolderName`, removes the whole tree if it exists, and recreates it. `Finish` calls `RemoveFolderTree` on the same path. Both are blind to other running instances: a second launch clears the first instance's extracted zips mid-scan, and either instance exiting takes the folder away from the other. Creating the shared folder without wiping it still leaves the shutdown deletion, and it would also let leftovers pile up. So I give each process its own scratch object, held in an optional `scratch_` member and built from the program folder. If it cannot be made, startup fails as before. Its path goes into `settings_.scratchFolder`, probably so the scanner and rebuilder work there rather than in the shared folder. After creating it, I sweep only folders whose owning processes have ended. At `Finish`, the process finishes its own scratch and sweeps again, then resets `scratch_`.

Both `Finish` and the sweep return a count of files they kept rather than deleted. Those files sit in a leftovers folder, and a single `ReportKeptScratch` helper tells the user about them. It says nothing when the count is zero and uses singular or plural wording. `Finish` must cope with `scratch_` never having been set. Tests should check three things: a live process's folder survives another's startup and shutdown, an ended process's folder is swept, and the kept-file count reaches the message.